The existential "haber" comes out wrong in Swedish for several tenses. The ordinary future and the conditional both come out as "det fanns". The special future drops the formal subject "det". Every finite tense should take "det": the future should be "det kommer att finnas", the conditional "det skulle finnas", present forms "det finns", and past forms "det fanns". The bare infinitive should stay "finnas".

Right now EmitExistential switches on the FormCode of the current word. kInfinitive gives "finnas". kSpecialFuture gives "kommer att finnas" with no formal subject. Everything else goes to the default branch, which emits the formal subject and then picks "finns" or "fanns" based only on whether the Spanish word ends in 'y'. That test catches "hay" but nothing else. So kFuture and both conditional codes fall through to "fanns", and any present form not ending in 'y', such as the present subjunctive, also comes out as "fanns". There are no conditional or ordinary-future cases in the switch at all.

I'll use the shared tense predicates, including the new IsFutureCode and IsConditionalCode, instead of listing codes, so both the regular and special numberings are covered the same way other verb code does. The infinitive returns early without a subject. Every other path emits the subject first, then the future, then the conditional, then present versus past. For present I keep the 'y' check and add IsPresentCode and kPresentSubjunctive.

Tests should cover "habrá", "habría", "haya", "hay", "había", and infinitive "haber", checking that each finite form starts with "det".